The same failure ends different pkgtool commands with different exit statuses. An unreadable signing key, for example, gives 3 from build, sign and keygen --from, while a broken package gives 2. Scripts cannot rely on the status. Each cause should map to one status in every command, and the header's table should describe the statuses that way.

The header holds the ExitStatus enum: 0 ok, 1 bad signature or "no", 2 broken file, 3 failed, 4 usage. Its comments are narrow, and the commands don't follow them. Build folds key reading into finishCommon and reports a key that can't be read as kExitFailed. Sign and keygen --from do the same. So a broken key file counts as "could not make output" when it is really a broken input. I am keeping the numbers and tightening what each one means. 2 covers package or key files that are broken or unreadable, plus a board with no package database. 1 also covers a bundle member's bad signature and any "no" answer. 3 means nothing was made. The header is the one table every command checks against.

The callers have to move too. Build should read the key after the usage check and return kExitBroken when that read fails. Sign and keygen --from need the same treatment, and bundle failures need a fault-to-status mapping. The other commands still need a look to confirm they match the table. Tests should check that a corrupt key gives 2 in build, sign and keygen --from. They should also check that a missing --key still gives 4.